Freeing large memory is slow in several places, not only when a shared buffer is unmapped. Big vectors allocated with our allocators, and the per-thread chunk lists built while exporting meshes and face data, are freed on the caller's thread. Returning all those pages stalls the caller, and after a parallel build it trims each worker's heap in turn while the pool waits. Today only shared-buffer unmapping is deferred to a background thread, through a private mechanism in this one file. Large frees should leave the caller just as quickly everywhere. A forked child, which has no such thread, should still free its memory at once.

At present this file runs its own releaser. A lazily allocated `Releaser` holds a mutex, a condition variable, a deque of (pointer, `SharedFile`) pairs and an owner pid. `release_later` starts a detached `serve` thread on first use and records the current pid as owner. If the owner is a different process, as in a forked child, it calls `release_now` directly. If creating the thread or queueing throws, it also releases in place. The mechanism works, but it only serves shared buffers, and the allocator and the exporters now need the same thing for plain heap blocks and for whole containers.

Rather than copy this thread-and-queue code into each place, I want one shared facility in quorin/background_release.hpp. It will offer `release_in_background` for an arbitrary callable, `destroy_in_background` for handing over values, and `wait_for_background_releases` for tests. All the rules this file enforces today have to move there unchanged: the thread starts on first use, a forked child runs jobs at once, and if queueing fails the job runs on the caller. Here, `release_later` shrinks to wrapping `release_now(p, file)` in a lambda that captures `p` and the `SharedFile` by value. The local `serve`, `Releaser` and `releaser()` go away, along with the includes only they needed: condition_variable, deque and thread. `SharedFile` is copied into the closure, so the file descriptors and byte count stay valid until the job runs.

Elsewhere, the allocator gets a `release_block` that defers frees at or above `BACKGROUND_RELEASE_MIN` and frees smaller ones inline. The chunk lists in the mesh and face builders are destroyed in the background after scatter. Tests should check that jobs run off the caller's thread, in submission order, and that all of them have run once the wait returns. They should check that destroyed values leave the caller's container empty and are destructed on another thread. Resident memory should drop back after many large buffers are freed. A forked child should run a submitted job on its own thread.